Buy and sell are spelled differently across the order code: plain integers with local constants, a tracker-only enum, and raw direction numbers on book and stop records. Each conversion between them can flip a side. Order entry, tracking, the book and stops should all share one buy/sell notion.

Order sides are converted in many places. Order entry passes an int `operation`, compares it to local `Buy = 0`/`Sell = 1` constants, and maps it to `OrderSide` before calling `noteSent`. `noteBook` turns `level.Direction == 1` into Sell and treats anything else as Buy. The tracker's `applyOrder` maps `event.isSell`, and the stop test prints `stop->Direction` as a number. Every one of these hand-written mappings is a place to invert a side. So I will replace the tracker-local `OrderSide` with one shared side type. Each signature will carry that type straight through: `SendNewOrder`, `orderAtEditorPrice`, `orderFromBest`, `noteSent`, `activeAt` and the tracker structs. I also want the quote record to report its own side, so `noteBook` no longer decodes `Direction` itself.

One edge case needs care. Today a `Direction` other than 1 counts as Buy, and I need to check that the record's new accessor keeps that behaviour. The sender's `SendNewOrder` and the stop records also change signature, so those need checking too. Tests should pin a few things. Own quantity in the book should land on the correct side for a sell level. `activeAt` should still find an order placed as a sell. The stop text should still print "1" for a sell and "0" for a buy.